When the PDF reader quietly mends a cross-reference subsection that claims to start at object 1 but whose first entry is the head of the free list, nothing is reported. The document opens, but the diagnostics say nothing about the repair. A tool that shows what was fixed in a file, or decides whether a saved copy differs from the input, never learns that object numbers were reinterpreted. This fix should be reported as a repaired diagnostic, with the position in the file where it was found, the same way other cross-reference repairs are reported.

In the xref reader, both ClassicEntries and RegularEntries look at the first entry of a subsection. If the header says `first == 1`, the offset field parses to 0 and the generation field is 65535, they set `first` to 0. That is the free-list head written under the wrong number. The decision is sound, but it happens silently. Other repairs in this class go through NoteRepair, which adds a Repaired-severity entry to Diagnostics when one is attached. A new diagnostic code, XRefShifted, is being introduced for shifted tables, so this path should emit it too.

Both entry readers need the same message, so I'll put it in a small NoteShifted(at) member that forwards to NoteRepair with XRefShifted. That keeps one wording instead of two string copies, and it keeps the nullptr check on Diagnostics in one place. The header needs the declaration beside PrevOf. I pass `cursor` as the offset. In ClassicEntries it is the position the entries are read from. In RegularEntries it is where `head` was read, so both point at the offending subsection rather than the whole table. The message says the subsection is "read as starting at 0". That differs from the document-level kShiftedTableMessage used when the whole table is renumbered downward. Those two cases are different repairs and should read differently.

The note must go only inside the branch that actually changes `first`, so healthy tables stay silent. In RegularEntries the note comes before the INT32_MAX and ReadRegularEntry checks, so a subsection that later fails still logs the shift. That seems acceptable because the reinterpretation was attempted. A test should feed a table with "xref\n1 N" whose first line is "0000000000 65535 f". It should check for exactly one XRefShifted Repaired diagnostic at the subsection's offset, and none for a well-formed "0 N" table.